The test helper keeps its own hand-written table that maps each color format to its memory layout, its bytes per pixel and whether it is RGB. That table can drift from the model code that describes the same layouts, so a format added or changed in one place can silently disagree with the other. The tests should take their layout facts from the shared model description. An unknown format should still make the test fail with a message naming the format.

Today format_info in the cktest namespace switches over every ColorFormatId and returns a locally declared FormatInfo. That struct holds a Layout enum (packed, I420, YV12, padded UV, NV12, planes, YUVA420), a bpp and an rgb flag. For example, RGB32-family formats give packed with 4 bytes, RGB565/555 give 2, and the planar formats give 1. Anything else falls to a default branch that calls ADD_FAILURE and returns packed/1/rgb. The Layout enum and the whole mapping repeat knowledge that the model code also needs, which is how they drift apart.

I want the tests to rely on the model's single description. I'll include model/format_layouts.h and alias Layout to ckmodel::Layout and FormatInfo to ckmodel::FormatLayout. That way every existing test that names Layout::kI420 or reads .layout, .bpp or .rgb keeps compiling without edits, as long as the model type uses those same member and enumerator names. That still needs a check. format_info becomes a thin wrapper over ckmodel::layout_of. The model lookup returns a value with a known flag rather than failing in a gtest-specific way, because model code must not depend on the test framework. So the wrapper keeps the ADD_FAILURE for unknown ids, with the same message text.

On edge cases, whatever layout_of returns for an unknown id now flows back to callers, where before it was packed/1/rgb. Tests that continue after the failure could behave a little differently, but they have already failed. The model table should carry the same values as the old switch, entry for entry. A test that walks the registry's formats and checks that each one is known, and that a few reference formats such as RGB24 → packed/3 and NV12 → kNv12 come out right, would pin this down.